Sound output can freeze the whole program. If another program holds the default sound device, opening it waits until the device is free, however long that takes. A device that stops accepting samples partway through, or goes away, can also leave playback stuck without end. Sound here is a helper, not the point. A busy or stalled device should be given up quickly, and the program should go on silently with its timing intact, the pauses still kept. Sound that is already queued should still play out fully when the stream ends normally.

Today `open_default_device` calls `snd_pcm_open` on "default" with mode 0, which is blocking. If another program holds the device, that call sits until the device is released, and the program hangs before it has done anything. `Stream::write` already has an `-EAGAIN` branch that calls `snd_pcm_wait` for `kWaitMilliseconds` and retries. In blocking mode that branch hardly ever fires, because `snd_pcm_writei` itself waits. A device that stops draining its buffer therefore holds the writer forever, and nothing notices. Both problems come from trusting the device to make progress.

My fix is to open with `SND_PCM_NONBLOCK`, so a busy device refuses at once and `open_default_device` returns null as it does for any other failure. Once writes are non-blocking, the existing wait branch is the place to measure progress. I will keep a running count of milliseconds spent in `snd_pcm_wait` timeouts, adding `kWaitMilliseconds` only when the wait returns 0, and reset it whenever `snd_pcm_writei` takes any frames. When `-EAGAIN` comes again after the count has reached a new two-second limit, the stream is closed, the same as an unrecoverable error. I prefer this to a plain wall-clock deadline because a wait that returns ready or an error is not a stall: an error is passed to `snd_pcm_recover` on the next write as before. I also prefer it to a single long `snd_pcm_wait`, because counting lets a slow but moving device keep going. The comment on `write` should describe the new behaviour. It says pauses are kept as sleeps once the stream is gone, and whoever calls `live()` probably already does that, but I still need to check that caller.

The destructor needs care. `snd_pcm_drain` on a non-blocking handle returns `-EAGAIN` instead of waiting, which would cut off the tail of the sound. So before draining I switch the handle back to blocking with `snd_pcm_nonblock(pcm_, 0)`. That path runs only while `pcm_` is non-null, that is, for a stream that was never found to be stalled.

A test should check three things. Opening while the device is held returns promptly with no stream. A device that accepts nothing ends with `live()` false after about the stall limit, not a hang. A normally finishing stream still drains its last frames. The other hardening in the project, such as non-blocking file opens, follows the same idea and needs no change here.